The overlay text boxes (rules and about) react to any mouse release. A right-click, which should open the box's own context menu, hides the box the same way a left-click does. A right press on read-only overlay text may also be taken as a press on the bare table. Only a left click should dismiss an overlay, as with pictures. Tests should also confirm that a shown overlay sits in front of a card that was brought forward earlier.

Today ClickFilter::eventFilter calls box_.on_click on every MouseButtonRelease and never checks the button. A right-click on Text4 therefore hides it even though the user only wanted its menu. I'll require Qt::LeftButton before calling on_click, which matches how pictures treat a click. Filtering at the point where the release is seen is simpler than teaching every on_click handler to ask about buttons. A second issue is that a right press the read-only text doesn't consume could travel up to the window and count as a table press. Setting Qt::WA_NoMousePropagation on the widget in create_text should stop that. I still need to check that it doesn't interfere with the edit boxes.

In the overlay tests I'll add a right-click on Text4 that leaves it visible, and then the existing left-click that hides only that box. I'll also show carta[7] and call ToFront on it before clicking the menus. Every visible overlay should then be in front of the card, so ordering stays correct after play has raised cards.